Undoing a mask replacement restores the old mask contents, but the selection's shown and enabled switches stay as the command left them. A replace command turns the selection on and shows it, so after undo the user sees a restored mask in the wrong state, and redo does not bring back the command's state either. Undo and redo of a mask replace should also restore and re-apply whether the selection was visible and enabled, for both in-app history and replayed recordings.

Today runMaskStep handles udcnMaskReplace by exchanging the stored mask object with the live one, refreshing dataVal1 with the mask id and updating the preview. The record's fourth value (dataVal2, n3) is always cleared in makeMask for a replace, so the record has nowhere to keep the paper's bVisMask/bEnbMask. TPaper::commitMaskReplace pushes UDATA() there as well. I'll make the paper pack the pre-command switches into n3: bit 0 for shown, bit 1 for enabled, plus a marker bit, kMaskFlagsHeld = 4, so a record that holds flags differs from an older one that holds 0. makeMask keeps n3 only when that marker is set, and otherwise still clears it as before.

On each step, once the mask is exchanged, if v2 carries the marker, I save the paper's current switches back into dataVal2 through a small helper, maskFlagsOf, that reads getMaskVisible/getMaskEnable. Then I apply the stored ones with eventMaskEnable and eventMaskVisible, passing false so that no new undo is recorded. Swapping the values, rather than storing a separate before and after, fits the existing exchange style: undo and redo are the same operation, each leaving what it replaced. Records without the marker behave exactly as they do today. A test should replace a mask while the selection is hidden or disabled, undo and check that the switches come back, then redo and check the command's switches return, with the record's mask id still correct.